Overwriting an existing file currently goes through a whole-file copy onto the target. That can carry over the source's attributes instead of keeping the target's, and it may not leave the target's hard links and security intact. The module should write into the existing file as it stands, trim any leftover tail, and not be stopped by a viewer that has the file open with sharing. Resolving where a path really leads should keep names the ANSI code page cannot spell and handle long results. Text conversion should behave correctly when the system code page is UTF-8.

Today the platform layer exposes `CopyExistingFile`, a thin wrapper over `CopyFileA`, and the save path leans on it to put new bytes onto an existing name. A copy carries the source's attributes onto the target instead of keeping the target's. I also doubt it reliably preserves the target's hard links and security, and that doubt is reason enough not to depend on it. What I want instead is to open the existing file with `OPEN_EXISTING` and `GENERIC_WRITE`, and let others keep reading and writing (`FILE_SHARE_READ | FILE_SHARE_WRITE`). The module then writes through the handle engine it already has and cuts the leftover tail with `SetEndOfFile`. So I add an open-to-overwrite call and an end-file-here call, and I drop the copy wrapper both here and in the simulated host. A removed function can't hide stale callers, so every caller of the copy still needs a look.

`FinalPathName` is the second problem. It calls `GetFinalPathNameByHandleA` into a fixed `char final[MAX_PATH + 16]`, so any name outside the ANSI code page is already mangled before we see it, and longer answers just fail. It then strips "\\?\" or rewrites "\\?\UNC\" as "\\" and copies the result out. I'd rather switch it to `GetFinalPathNameByHandleW` writing straight into the caller's wide buffer, and hand back the raw answer with its prefix and its length. Prefix handling and any narrowing become the caller's job, and the caller can see exactly which characters failed to convert. The subtle part is the return value. When the buffer is too small, the call returns the size it would need, including the NUL, instead of 0. So only `length < capacity` counts as success, and anything else maps to 0. To use `WideChar` in this declaration, its definition has to move up above it.

That makes `AnsiFromWide` matter more. When `GetACP()` is `CP_UTF8`, `WideCharToMultiByte` rejects `WC_NO_BEST_FIT_CHARS` and the used-default pointer. In that case I pass `WC_ERR_INVALID_CHARS`, so a lone surrogate fails instead of slipping through. The header comment must say so.

Several small queries come along with this. `OccupiedSize` wraps `GetCompressedFileSizeA`. There, `INVALID_FILE_SIZE` is ambiguous for large files, so I clear the last error first and treat the result as failure only when an error is actually set. This is probably for estimating space on drives where compressed or sparse files overstate their size. `TemporaryFolder` wraps `GetTempPathA`, which returns the needed size when it doesn't fit, so success means `length != 0 && length < size`. `ProbeNewName` creates with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, then closes at once, so no other program sees the file. It reports `kExists` even for a symbolic link to a missing file, which a plain existence check would miss.

The simulated host has to follow. Its `WritePiece` always appended, so an overwrite there would grow the file instead of replacing bytes. It needs to write at the handle's position, charge the disk only for the bytes the file grows by, and advance the position. It also needs a temporary folder entry such as "C:\Temp".

For tests, the `GetFinalPathNameByHandle` refusal stub must become wide. The tests should pin down several things. The final-path result keeps its prefix and fails cleanly when the buffer is too small. Overwriting a longer file leaves no stale tail. Overwriting keeps the target's attributes. A full disk during an overwrite counts only the growth. The probe reports a dangling link as taken.